In the editor, the notice that tells the user why the web view failed is put together in two separate places: once while waiting to retry and once when reopening. Each repeats the cause text and the retry button. Make both come from one place, so the two messages cannot drift apart.

Today restartWebView, when lastFailure has a value, calls showNotice with causeText of the failure, a space, then reopeningText, and passes true for the retry button. updateRetryNotice builds the same thing with waitingText(seconds) in place of reopeningText. Only the second half differs. If someone later changes the separator, the cause wording or the button flag in one spot, the other falls out of step. I will add a private helper, showFailureNotice, that takes the "what happens next" text and does the shared part. That means declaring it in the header next to showNotice.

The helper dereferences lastFailure. That matches both callers: restartWebView checks has_value first, and updateRetryNotice probably guards the same way earlier on, which I should confirm. I considered folding the choice of phrase into the helper as well, but waiting takes a seconds value and reopening does not, so passing the finished string is simpler. The noticeSeconds early return still happens before the call. A test should check that both notices begin with the cause text, have the retry button, and keep their own trailing phrase.